The FTP client tests check the same behaviour in more than one place. A refused RETR, for example, is checked by two separate tests. This makes the suite slower and harder to maintain. Each behaviour should be covered exactly once, and no guarantee should lose its coverage.

ARefusedRetrieveLeavesNoEmptyFileBehind makes the server answer RETR with "550 No such file.", then connects and checks three things: Retrieve fails, lastError() is 550, and the local file does not exist afterwards. The test just before it, ARefusedTransferEndsWithItsCodeAndLeavesTheLocalFileAlone, loops over cases. It probably already covers a refused retrieve, checking both the reply code and the state of the local file. I want to drop the separate test rather than keep two copies of the same guarantee. This matches the tidy-up elsewhere: the vsftpd passive and active downloads are folded into one loop, a redundant nginx whole-file test is dropped, and the sha256 helpers are shared.

The edge case I must not lose is a local file that never existed. A refusal must not leave an empty file behind. Before deleting, I need to check that the table covers that start state, not only a file already on disk. If it does not, I add that row to the table instead of keeping the standalone test.